The SQL literal writer and the bulk write executor each decide separately whether a destination column is numeric and how to handle number and null texts. They use different rules, so a value can be written differently depending on the path. Both should classify columns and values the same way, with one shared definition.

Today the literal cache entry TFieldLiteral carries a single bool, PlainDecimal, that marks a fixed-point column of a dialect that takes plain decimals unquoted. The SQL creator has its own IsAsciiPlainNumber, IsPlainDecimal (at most 65 digits) and IsPlainNumber. The write executor has a different IsPlainDecimal (at most 300 characters, optional plus sign), its own null-marker check, and owns TValueClass and ValueClassOf. ClassifyFields relies on IsNumericFieldType, which may not agree with ValueClassOf. I want one shared header, format/UValueClass.h, to own the class enum and the number and null predicates. In the literal entry I replace the bool with the column's TValueClass, defaulting to Text, and set exact number for a field of unknown type. Keeping the bool would still leave the SQL creator deciding "decimal" by itself.

LiteralOf then has to fill Class. Whatever read PlainDecimal needs to check for the exact-number class, together with the existing dialect condition, which I still need to locate. NumericLiteral gets a fast path for the null marker, kNull. Tests should cover several things. An exact-number column must still write a plain decimal unquoted where the dialect allows it. Floats and integers must keep their form. A field of unknown type must be treated as an exact number. Null markers such as "null", "(null)" and a null QString must be recognised the same way by both writers.